Files read from the MCEdit legacy schematic format come in with no game version attached. A later save, for example to Sponge or structure format, then stamps them with an arbitrary writer default, which misrepresents what the blocks mean. Legacy ids are translated to flattened states, so the loaded schematic should say which release those states belong to.

Right now `MCEditSchematicInputStream::extras()` fills in the origin and the other extras but leaves `data_version` unset. Writers fall back to whatever they use when the version is missing. The Sponge and structure writers each hard-coded their own constant, 3129 and 3465, and those are being replaced by a shared `default_data_version()`. Litematica is moving to 0, meaning "unknown". None of these defaults tells the truth about an MCEdit file. Its numeric ids and data values are mapped to states in the first flattened release, 1.13.2. So the honest version is that one, not "unknown" and not the newest release.

I will set `extras.data_version = kLegacyDataVersion` in `extras()`, taking the constant from the shared game-versions header. The Sponge reader does the same for version 1 files that lack the tag. Using one constant keeps the two readers from drifting apart. A test should load an MCEdit file, check that `data_version` equals the legacy constant, and check that a round trip to another format writes that value.